When an animation is exported as C or Pascal text, the comma after the last frame's closing bracket is fixed up only at the end, from whatever is still in the output buffer. It should be right when each frame's bracket is written: a comma after every frame except the last, which gets a blank.

Right now TextLines always closes a frame with "\t}," in C or "\t)," in Pascal. Stop then blanks the last comma it finds in `out`, skipping that step only for Basic animations. For C and Pascal animations, the last frame's comma therefore depends on a lookup over `out` at the very end. That is fragile. It probably breaks if `out` no longer holds that bracket, and then the lookup could blank some unrelated earlier comma instead. Each frame's last byte already drops its comma inside TextLines, so I can decide the bracket's separator in the same place. `fframe` and `FrameCount` are known there: I use a comma when `fframe + 1 < FrameCount` and a blank otherwise. Stop can then return for any text animation, whatever the mode.

A single-frame animation gets its blank on its only frame. One thing still needs a look: if fewer than `FrameCount` frames are ever written, the last one written keeps its comma. Tests should cover multi-frame C and Pascal output, where every frame ends in "},"/")," except the last, which ends in "} "/") ". No other comma should be blanked. Basic output and non-animation output should stay as they are.